Each tag field is described in several places that must be kept in step by hand. The dialog's row table keeps its own copy of each field's label. Rows are picked by a separate row enum. Loading a file copies the twelve tags with twelve separate assignments. Tests compare against these copies. The wanted outcome is one description per tag field, with the label text living only in the dialog template, so that adding or renaming a field cannot leave the copies out of step.

Today each `FieldControl` in `kFieldControls` carries its own `label`. The tests use it as the `SCOPED_TRACE` text. The accessibility test uses it as the expected spoken name: the label with '&' stripped for the control, and "Записывать: " plus that label for its tick box. The trouble is that this checks the screen-reader name against a second copy of the text, not against the label the dialog template actually defines, so the two could drift and the test would not notice. Rows are chosen through a `FieldRow` enum (`kRowTitle`, `kRowCount`). `LoadTagFields` assigns every member by hand.

I am keying each row by a tag field id that also gives the field's name and getter. That lets `LoadTagFields` become one loop over `kFieldControls`, and lets the `OnWrite*` handlers and test helpers look a row up by field instead of by position. With `label` gone, this test reads the label from the template: it finds the `Label` control whose `ref` is the field's control id. If none matches, it should report a failure and return an empty string rather than crash, so one missing label fails that field and the rest still run. Trace messages switch to the field's name.

The other test files have to follow: `Tick`, `Shown`, `Retype` and `Set` take a field id, `ShownTexts` iterates the table, and `kEmpty` is sized by the field count. The accessibility test should still pin both spoken names per field, now derived from the template.